Two test files each build the same office design for the automatic selection calculation by hand: a 100 m2 room at 26 deg C / 50 %, 2.7 m high, with 300 m3/h of outdoor air at 33 / 27 deg C, 8000 / 2000 kcal/h peak load and the same contact factor and minimum supply temperature. The copies can drift apart, so a fix to one leaves the other testing a different room without anyone noticing. The design should be defined once in the shared test helpers and used by both suites. The expected results must not change.

The automatic selection tests build their case with a local Office(int type). It fills a CAutoCal with pressure 1013.25, outdoor air 33 / 27 deg C at 300 m3/h, room 26 deg C / 50 %, 100 m2 by 2.7 m, 2 air changes, 8000 / 2000 kcal/h at the peak, 3000 / 1000 at the minimum, contact factor 0.95 and a lowest supply temperature of 10. Another suite has its own Office() with the same fields, except that it sets no type and no minimum loads. The two already differ, and that is how divergence starts.

The shared helper header already holds inline helpers such as EnterPoint that both suites include. That makes it the right home for one full design, written as an inline function so the header can be included from several translation units. I am calling it OfficeDesign, with the type as a defaulted parameter, so the other suite can call it with no argument and keep type 0. I don't want the name Office in the header, because it would clash with the other suite's local Office() in its anonymous namespace.

The main question is which variant becomes the shared one. The richer version, with the 3000 / 1000 minimum loads, is the one that carries more information. The other suite expects no minimum load, so I keep its Office() as a thin wrapper that calls OfficeDesign() and then sets m_dMinSensible and m_dMinLatent to zero. This follows how the bypass test in this file already zeroes those two fields itself. The other choice, a shared design without minimums, would force the bypass tests here to add the loads back, and WorkOut would then have to agree with that change. Keeping the minimums in the shared design keeps the hand calculation unchanged.

There are edge cases to check. The other suite's old Office() never set m_nType, so it relied on the CAutoCal default. I assume that default is 0, which matches the defaulted parameter, but I should confirm that in the constructor before trusting that its results stay the same. The same goes for the minimum loads: zeroing them explicitly should be the same as leaving the defaults only if the defaults are 0. In this file, every call passes its type explicitly, including the unknown type 3 and the bypass type 1. Tests that then adjust fields, such as m_dOaQty, m_dAirChange, m_dMinSaTemp and the reheat loads, keep working on a copy, so nothing shared is changed.

In this file, I delete the local Office and move its comment about the room to the header, adding a note on the minimum loads. Every call becomes OfficeDesign with the same type argument. That includes the places where WorkOut(Office(n)) builds the expected values, so the actual and expected values still come from the same input. kRho and WorkOut stay here, because only this file uses them. The other file needs its body replaced, and any further users of a local office design should be checked for in other test files.

No new test is needed, because this is a refactor of test fixtures. The proof is that every existing automatic selection test in both suites passes unchanged. In particular, the minimum coil volume of 4000 kcal/h in the bypass test still matches 3000 + 1000, and the no-minimum bypass case still reports no smallest volumes. If either suite's results move, the two old fixtures were not as equal as they looked, and I need to find out why before merging.